The full-screen window shows uninitialised pixels behind the wait message until its first picture is drawn, and it should be black until then. Saving a picture gives no preview: the save dialog should show the picture being saved, so users can see what they are about to write.

Right now TFullForm's constructor sets the size of ImageFull to the client area and does not paint it. Until the first render finishes, whatever the canvas holds shows through behind the wait message. The fix is to fill the canvas with tk::clBlack right after SetSize, in the constructor. I prefer that to drawing black somewhere later, because the window is black from the moment it exists. A test should check that every pixel of the canvas is clBlack for each screen size the window follows.

SavePicture calls SavePictureDialog1.Execute() with nothing but the file settings. The toolkit dialog is gaining a non-owning Picture pointer that a platform can use for a preview. Before Execute I point it at picture, and afterwards I reset it to nullptr, so the dialog never holds a dangling pointer once the function returns. The rest stays as it is: I keep the result in a local, SaveBitmap runs only when the user confirmed, and the directory restore still follows. How each platform shows the preview is its own business.